The server's flood limit and its ping timeout have no tests. The test server always raises the message allowance so high that the limit is never reached. Nothing checks that a peer which never answers pings is dropped while a responsive player stays seated. Separately, a field that must be a whole number, such as a seat given as 1e39, should be refused as bad_message, and the check behind that answer is not well defined for values that fit no integer type. I want both protections pinned down by tests that are exact and do not depend on timing.

Today `TestServer` sets `burst` to 100000 for every test so that scripted games never trip the flood limit. That also means no test can reach the limit. Real time makes it worse: token refill and ping deadlines depend on how fast the machine runs. So I will drive the server from a clock the test owns through `settings.clockMs`. When a test supplies that clock, `TestServer` leaves `burst` alone, and the test chooses the allowance itself. The other tests keep running at machine pace as before. I still need to confirm that every time-dependent path in the server reads its time through that clock and never from the wall clock.

For the flood test I use a burst of 3, two messages per second and an abuse limit of 3. The clock stands still, so the number of tokens is known exactly. The test can say which message is the first one refused with `flood`. After `now += 500`, exactly one more message is read. The refusals after that close the connection. A second client, `b`, then joins with its own allowance, sees seat 0 go disconnected, and stays connected. That shows the allowance belongs to each connection and not to the server as a whole.

The silent peer needs a client that never answers a ping. `QWebSocket` answers pings by itself, so I use a bare `QTcpSocket` that does the HTTP upgrade by hand and then sends `hello` and `join`. A small helper builds masked client frames with an all-zero mask, so the payload stays readable. The clock moves in two steps. At 600, Ann asks something and is greeted, which shows her connection is still heard, probably because she has answered a ping by then. At 1001, which is past `pingTimeoutMs` from Sid's start but not from Ann's last activity, Sid's seat goes disconnected and his socket closes, while Ann stays connected. The log must contain " left by Sid" exactly once, so a timeout followed by the socket close does not count as two departures.

The numeric check in `Reader` currently casts the double to `long long` before the range test. For 1e39 that cast has no defined result, so whether the value is refused is a matter of luck. I will compare against `low` and `high` first and only then test wholeness with `std::floor`, so nothing is converted out of range. The old `toDouble(-1e300)` fallback is unnecessary because `isDouble()` already rejects anything that is not a number. A raw request with `"seat":1e39` must come back as `bad_message`, next to the existing case where a seat sent as a string gets the same answer.

Two related server changes go along with this. Nagle's algorithm was meant to be turned off on each accepted socket by finding a child `QAbstractSocket`. The WebSocket hides its TCP socket, so that lookup probably never found one. Setting `TCP_NODELAY` on the listening descriptor with `setsockopt` lets every accepted connection inherit it. That matters for tests doing many round trips, which would otherwise wait on delayed acknowledgements. In `main`, I will set `QT_NO_GLIB` unless the user already set it, because Qt's GLib loop costs more CPU with thousands of connections.

The test file also needs `QTcpSocket` included. For determinism, every wait other than `waitForConnected` goes through `WaitUntil` or `QTRY_COMPARE_WITH_TIMEOUT` instead of sleeping, since only the injected clock decides the server's time.